Two things are wrong with how buildings read on the map. A building with no power or eco feature bought yet hides that bar entirely when pointed at, so a player cannot tell "none yet" from "this kind doesn't apply". It should show the bar at 0 as an empty track, and a filled track once a feature exists. Also, buildings the player can buy are marked only by a tint, which is easy to miss. They should carry a gently swaying price tag over the roof until bought. Levels whose Game.xml lacks the tag should still work, with the tint alone.

Today processFeaturesAlpha skips any feature bar whose getCurrent() is at or below 0. It hides the bar and never fades it in. The rationale in the code is that such a bar would be a blank pill over the roof. The existing tests encode this. The hover-fade test expects the power bar to stay hidden at alpha 0 until setPowerFeatureLevel(0, …) is called, and the hide-count test buys a power feature first so both bars can show. I want the opposite: a bar at 0 comes and goes with hover exactly like one with a feature. The blank-pill problem then has to be solved in the art rather than by hiding.

So the underlay gets two frames: frame 0 is the empty track for no feature yet, frame 1 the normal track. I considered teaching cUnitProgress itself about this, but it is a shared class used by other progress bars. A small subclass, cFeatureBar, is narrower. It is built from the same prototype and sets the substrate frame from level >= 0, but only when the substrate has more than one frame. An old one-frame underlay keeps rendering as before. updateFeatureBar already creates every feature bar, so the static_cast there is sound as long as nothing else ever assigns those pointers. That is worth a check. The hover tests then loop over both bars with the same expectations. A new test loads prototypes with ProgressMaxValue 3 and a two-frame Substrate. It steps the level through -1, 0, 1, -1 and checks getCurrent (0, 1, 2, 0), visibility, full alpha after a 1-second hover, and the frame (0, 1, 1, 0), so going back to no feature restores frame 0.

The price tag is the larger piece. A view gets an m_sale_tag picture and a timer. It also gets wantsSaleTag and processSaleTag, called from process() after the feature fade. A tag is wanted only for a unit not owned by the player and in FOR_SELL. Units that are not buildings never get one: cells, waste, dynamic waste, vehicles, pedestrians and decor go by tint alone. The test covers the Hut, Bare, Mall and Mill types as getting a tag. It covers Dump, Tree and RoadCell, the player's own hut, and a foreign hut that is NOT_FOR_SELL as not getting one. Each type but the Hut needs a plain one-state look file so they can be made at all.

The tag's behaviour should be pinned. It sits within 3 units of the position plus statusOffset(), so per-level offsets apply. It sways both ways: over 30 frames of 0.1 s the angle must pass 0.05 and -0.05 but span less than 0.5, a sway rather than a spin. It follows setAlphaChilds, so at 0.4 the tag reads 0.4. It hides while a status bubble such as the no-power icon is up and returns afterwards. It hides once the building turns the player's and NOT_FOR_SELL.

Lifetime matters. destroy() must hide and discard the tag so saleTag() is null afterwards, which the test asserts right after destroy. The destructor deletes it too, matching how the status bubble is handled.

Finally, a level whose Game.xml has no SaleTag prototype must not break or spam. The tag stays null, the building keeps its for-sale tint, which the test checks as Color(1, 0.4, 0.4, 1), and the absence is logged exactly once per level. The test makes three huts and expects one log line containing no "SaleTag" that also names Game.xml. The test fixture needs Game.xml rewritten and forgotten so the tag-bearing tests see the prototype, and cmath comes in for the sway math.